The curl adapter test finds a "port where nothing listens" by opening, binding and closing a raw socket itself, with three POSIX system headers and no error checks. If any of those calls fails, the port number is meaningless and the "connection refused" case tests nothing. I want that case to get its dead address from the test server helpers the file already uses, without hand-rolled socket code. The answer table should also lose the 206 row, which adds little coverage.

Today `ClosedPort()` creates an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of the return values are checked. If `socket` or `bind` fails, the row is built from whatever sits in `sin_port`, which is probably zero, and that row no longer says what it claims. The helper is also the only reason the file includes the socket and unistd headers.

The test already starts a `test::ElementServer` over `served.path()` and builds URLs with `Url()`. So the dead address can come from a second server of the same kind: construct it in a small inner scope, keep `gone.Url("/")` in a string, and let the destructor close it before the table is built. The URL then has the same form as every other row, and I can drop the helper and all three headers. For this to work, `Case` has to be declared as a struct on its own, and `cases` becomes a `const Case` array after `closed` is set. The loop over `cases` and its checks stay as they are. I am also removing the 206 row, which probably adds little beyond the 404 row for the status path.

One edge case is the same as before: after the port is released, another process could take it before the request runs. Both versions accept that short window. The row still has to expect status 0, an empty body and the cause "connection refused". It is worth checking that the server's destructor really stops listening, so that the refusal comes from a closed port and not from a server that is still shutting down.